When "Move clips" or "Copy clips" finishes, the dispatch dialog just closes. The user is not told which clips went, which failed, or which were left behind. A clip can be left behind because an overwrite was declined, which also stops the run, or because it was already in the destination. The user has to go and check the folders to find out. After a run the user should get one message saying what happened: how many clips moved, with the file count and megabytes, which clips failed, and which were not moved and why. It should be a warning when anything went wrong.

Today DispatchMoveClips loops over the target rows and puts a progress line in the status bar for each clip. When MoveOrCopyClip returns 0, meaning the user declined an overwrite, it breaks out of the loop. Then it rereads the directories and returns true, and CDispatchDlg::MoveOrCopy simply calls accept(). Per-file failures are counted in FileOpRun, but nobody ties them back to a clip. I want the function to fill in an optional per-clip summary so the existing callers keep working. For each clip I snapshot run.failures, skipped, files and bytes before MoveOrCopyClip and compare them afterwards. Any new failure marks the clip as failed. No new file plus a new skip means it was already there. Anything else counts as moved. The file and byte deltas add up into the totals. A decline sets `declined` and the clip is listed as not moved. Instead of breaking, the loop keeps going and records every later target as skipped, so the message can name them. When the function returns false, nothing was tried and the summary is reset to empty. The text is built by a separate function so it can be tested. Each name list stops at a fixed number of names and then says "... and N more".

The dialog shows the text with an information icon when nothing failed or was skipped, and a warning icon otherwise, and then closes. A test should cover four clips in one run: one whose moves fail because the path is too long, one that moves, one whose overwrite is declined, and a fourth left behind after the stop. It should compare the whole message text, and also check that no files moved wrongly and that the old destination file stayed intact.